In the graph window, the alert event list sits to the right of the chart and gets only a narrow share of the width. At the window's default size, each event line (time plus description) is cut off, so users can't read which event it is without widening the window. The list should let every event line read in full at the window's own size, even the longest plausible line with a scroll bar showing. The chart should keep most of the space.

Right now `PlaceEventList` takes width from the chart: the list is at most a third of the width and at most 330 pixels wide, placed beside the chart at full height. An event line is the time text, two spaces, and the description. At the window's size, that doesn't fit in such a narrow column. Raising the width cap would cost the chart too much horizontal space, and the time axis needs that space. So I'm moving the list under the chart, spanning the full width. Its height is whichever is smaller: enough for a few rows, or a quarter of the area's height. The chart gets what's left. I'm also updating the file comment, which says "beside", and the constants to match.

The test should set the graph to its own outer size in twips, using `FrmGraph::WidthTwips`/`HeightTwips`, and then check several things. The list's top must be below the chart's bottom. Each row's text must equal `AlertTimeline::EventLine` of its event and fit inside the viewport width by font metrics. Each row's tool tip must start with that text. Finally, a near-worst-case line (a time just under a day, a large negative value) must fit even after subtracting the vertical scroll bar's width. That last check covers the case where a long list shows a scroll bar and would otherwise clip the longest text.